In the embedded editor window, a click can reach the UI at the wrong place. Buttons are already held back so that a click shorter than a frame is not lost, but the pointer's position is not held with them. On X11 the position is overwritten at once by every event, and on Windows it is read from the cursor when the frame runs. A quick press, move and release can therefore land wherever the pointer ended up. Leaving the window mid-drag also loses the position. Each pointer change should reach the UI at its event's own position, and drags should keep working past the window's edges.

Today `ButtonTransitions` queues presses and releases and `apply`s them to `io.MouseDown` one change per frame. Positions take a separate path. The X11 window writes `io.MousePos` directly from MotionNotify, EnterNotify and the button events, and on LeaveNotify sets it to -FLT_MAX even while a button is held. The Win32 window leaves the position to ImGui's backend, which reads the cursor at `ImGui_ImplWin32_NewFrame`. So a button change reaches a frame with whatever position is current at that point, not the one it happened at. Queueing positions separately would not fix this, because the two queues could drift apart. Button changes and moves have to go through one ordered queue. I'm replacing `ButtonTransitions` with a `PointerQueue` that both windows feed with `move`, `press`, `release`, `release_all` and `leave`. A `feed_pointer` call in `new_frame` then writes both the buttons and the position. On Windows it has to run after the backend's NewFrame so the queue's position wins. `take_input` should ask the queue's `pending()`.

Leaves need care. On X11 a leave caused by a grab (NotifyGrab) means another client now gets the releases, so the held buttons must end. An ordinary leave with a button down should be ignored, because the drag goes on outside the window. On Windows message coordinates are signed shorts, since a captured drag can go past the left or top edge.

With `button_transitions.h` gone, this test file has to drop its include and the `EachPressAndReleaseReachesItsOwnFrame` test. The behaviours that test pinned should be covered again for the new queue: a repeated press counts as one, a lone release does nothing, a burst beyond two clicks drops whole clicks, an unknown button is ignored, and losing the pointer ends a drag. New tests should also check that each change arrives at its own position, probably through the test parent's new motion, timed-button and pointer-take helpers.